The DXF export loop over sheets is hard to read. The outer loop over sheets has no braces, and the loop over each sheet's outlines sits at the same indentation level. It looks like one loop, and anyone who adds per-sheet work there could easily break the output. The export structure should be clear at a glance, with no change to the DXF produced. Separately, the spacing check should name the two parts involved when it fails, not internal indices, so the message means something to a user.

Today `Dxf` walks `sheets` with an index loop that has no braces. Its only statement is the range loop over each sheet's `Outline`s, written at the same indentation. For every outline it picks a layer via `layerOf(i, IsEngraving(outline.nLayer))` and flattens the path with `FlatPolygons`. It skips polygons with fewer than 2 points. If a polygon has more than 2 points and is closed, it drops the repeated last point and sets flag 70 to 1. Then it emits a POLYLINE header, one VERTEX per point with y negated because DXF's y axis points up, and a closing SEQEND on the same layer. The code is correct, but it only compiles as intended because the inner loop is a single statement. Anything inserted after the outer `for` line would silently become the loop body.

I want to brace the outer loop and indent the inner body one level deeper, leaving every statement and its order untouched. I considered pulling the per-polygon emission into a helper. But that changes more than the readability problem calls for, and it would have to capture `pair`, `pairs` and `layer`. Keeping it inline keeps the change purely structural. The edge cases (two-point polylines, closed rings, empty sheets) behave exactly as before because no condition changes.

Alongside this, the overlap check in `Checked` should name the two offending parts. To do that, each placed entry needs to carry the part's name. The message then reads "%1 and %2 would lie closer than %3 mm", with the two part names followed by the spacing. A test should confirm that DXF output for a multi-sheet input with open and closed outlines is byte-identical before and after. Another should check that a too-close pair reports both part names.